Searching and building the move index is slower than it should be. When a pattern search reads index rows, each row's moves go through an SQL prefix function sized from the pattern, adding work per row. Writing index rows, whether the import adds one per record or missing rows are built before a search, prepares the same insert statement again for every row. Both cost a lot on large libraries. Search results and the stored index rows must stay exactly as they are; only the time spent should drop.

Today `readIndexRows` computes `bytes` as twice `pattern_->movesExamined()`, or zero when there is no pattern, and reads each row through `substr(Moves, 1, ?)`. It does this in both of its paths: the one-row-at-a-time lookup when candidates are few compared with the row count, and the single ordered pass over `main.SgfMoves`. So SQLite builds a fresh prefix value for every row. Once rows are missing, each built row goes through `storeMoveIndex`. That function prepares the `INSERT OR REPLACE` statement, binds it, runs it and throws it away, every time. The import calls it the same way once per record.

For the read side, I want to select the `Moves` column directly when a pattern is present and the literal `NULL` when it is not. The search then probably looks at the column value in place and stops at whatever depth it needs, with no substring copy. Building never needs the moves, so `NULL` avoids fetching them at all. Because the column expression is fixed per call, I build the SQL by joining strings. The only parameter left is the id, so `bind(1, c.id)` replaces the two-parameter bind, and the scan no longer binds anything. One thing changes for rows read while building: they used to carry an empty prefix and now carry NULL. I still need to check that `take` treats NULL the same way, since it should only look at size and move count there. The code that inspects the moves with a pattern also needs a look. It must bound itself by the real length of the column rather than relying on the column having been cut short.

For the write side, I considered caching a statement inside `storeMoveIndex`. But a free function tied to a `SqliteDb&` has nowhere clean to keep one. A small class that owns the prepared statement and lives as long as the caller's loop is simpler. I'll call it `MoveIndexWriter`, give it `valid()` and `write()`, and have `write` reset, bind and run. `storeMoveIndex` stays as a one-line wrapper, so existing single-row callers keep working.

In the build path I create the writer once, after the early return for no missing rows. Each stored row now encodes its moves with `encodeMoves` before writing, instead of going through the vector overload. The batches open and close transactions around the writer, and a statement that is reset before each use should survive `BEGIN IMMEDIATE` and `COMMIT`. The import creates one writer next to the scanner and uses it only when `withMoves` is true. If the table could not be created, the prepare fails, but nothing is written, so that is harmless.

There are some edge cases. If the prepare fails, `write` reports "the move index cannot be written" instead of the database's prepare error, which is less specific. The build path returns that status after a rollback, and the import ignores it as before. A record without moves still gets `nMoves` of -1 and an empty blob, because `write` keeps the old binding logic exactly. `movesExamined` no longer feeds the query. It may still matter elsewhere, which I should check before treating it as unused.

Tests should pin down three things. After an import, every record has an index row with the same `nSize`, `nMoves` and bytes as the per-row path produced, including -1 for unparsable records. Building missing rows over several batches, with cancellation between them, leaves the same rows. Pattern searches return the same hits through both the lookup and the scan paths, including games whose moves are longer than the pattern's examined depth.